Window construction code repeats the same two-step idiom everywhere: create a widget, then set its object name on a separate line. Some windows even carry their own private copy of a small helper that does both at once. The result is boilerplate, duplicated helpers, and inconsistent style between forms. I want every window, including the About dialog, to name widgets through one shared facility. Each window should read the same way and the object names should stay unchanged.

Right now the About dialog's aboutLabel helper builds a ClickLabel and then calls setObjectName with QString::fromLatin1(name) on its own line. Image1 and Command1 are built the same way, with a separate setObjectName using QStringLiteral. The main window and the group browser each define their own anonymous-namespace template `named` that sets the object name and returns the widget, typed as the caller passed it. So there are several copies of one idea. I'll promote that template into WindowSetup next to Place, SetTextColor and the other setup helpers, as `Named`. Then I'll delete the local copies and route the About dialog and the new-group info dialog through it as well. Keeping the return type generic matters: callers go straight on to call QPushButton::setDefault or QLabel::setPixmap, so a QWidget* return would not work.

Behaviour should not change. The names are Latin-1 literals either way, so going through fromLatin1 instead of QStringLiteral yields the same strings. Files that use `named` unqualified need a using declaration or qualification. I'll also drop an include that is probably no longer needed, and check that the WindowSetup header is reachable everywhere it is used. For tests, it's enough to check that findChild by the old names, for example "Command1", "Image1", "lblName" and "cmdOK", still finds the right widgets.